An image whose header declares an enormous size, such as a 30000 x 30000 PNG, a JPEG or BMP of that size, a WebP canvas of 64 x 16777008, or a huge GIF, is decoded in full today. That can take gigabytes of memory, or the process dies. This holds whether the image is loaded from a file or from memory. Such images should be refused before anything of that size is allocated. The refusal should warn in the usual loader format, giving the decoded size against the bound, and the result should be an empty animation. Callers should also be able to ask how much memory a loaded animation holds.

Right now the Animation constructors call load_animation(path) or load_animation(data, size) with no notion of the target size. If two or more frames come back, the animation is kept whole. Otherwise still_image falls back to loading again. Nothing limits what a header declares, and nothing limits what the frames cost once they are brought to width x height. The loader is gaining a bound check before decoding. It refuses files larger than image_bound(), refuses headers that declare too much, and marks such sources failed_for_good so no other loader retries them. For that it needs width and height, so here I pass them through to load_animation and to the still-image path.

One case is left for this file. A GIF's frame count is only known after its frames are read, so the header check cannot cover an animated GIF. Once I hold an IMG_Animation with count >= 2, I build a DeclaredSize from its w, h and count and ask within_bound whether the frames at width x height fit. If they do not, the small helper fits frees the animation, because nobody else will own it. The caller then warns "IMG_Load(%s): %s" for a path, or "IMG_Load_RW: %s" for memory, with the reason from SDL_GetError(), and leaves the Animation empty. I deliberately skip still_image after a refusal, since falling back would load the same oversized source again. Single-frame results, counts below two, go on to still_image as before.

I am also adding bytes(). For a still image it returns h * pitch, and for an animation it sums that over every frame, with null surfaces counting as zero. That lets callers and tests weigh what is held. Tests should load each huge sample both from memory and from a file. Each should come back empty with exactly the expected warning text. When allocation counting is available, the largest allocation should stay far below any declared size. A small image requested at a size beyond the bound should also not be stretched past it.